The main window's report area can still be either the byte-keeping report view or a plain text area. When it is a plain text area, saving or mailing rebuilds the report from the text, joining lines with CR LF in the report's code page. That does not reproduce what the device sent, for example a lone CR. The tests have to skip those cases.

The report area should always be the report view. Saving and mailing should write exactly the bytes received, and the tests should cover every report without skips.

Today `BajtyRaportu` tries `qobject_cast` of `memDane` to `TRaportView` and uses `Bajty()` when that works. Otherwise it falls back to `toPlainText()`, swaps `\n` for `\r\n` and converts with `DoCp1250`. That fallback loses whatever line endings the device really used. A report with a bare CR, which the test data includes, comes back altered. That is why `zapisRaportuZOkna` skips such a case, and why the test helpers branch between `DodajBajty` and `setPlainText`.

Rather than patch the fallback, I will declare `memDane` as `TRaportView` in the main window so there is only one kind of widget. Then `tobZapiszClick` and `tobMailClick` can call `memDane->Bajty()` directly. The helper goes, and so does the `QPlainTextEdit` include here and in the tests. The test helpers `UmiescRaport` become just `Wyczysc()` plus `DodajBajty()`, and the skip disappears.

The startup test has to look for `memDane` as a `TRaportView`. It keeps the hidden and read-only checks. Instead of `lineWrapMode` it should check that long lines scroll sideways, via `horizontalScrollBarPolicy()` being `Qt::ScrollBarAsNeeded`. The save test then pins byte-exact output for every sample, including the lone-CR one.